Grouped output with an ORDER BY and a small LIMIT sorts every kept row fully, even though only the rows up to offset plus limit are written. Large grouped results with a small limit pay for a whole stable sort. The result order must stay exactly the same.

Right now GroupedRows::finish calls sortRowsByOrderKeys over all of kept_. Only after that does it compute the SortWindow from query_.limit and query_.offset, and then it writes rows window.start up to window.end. Every row beyond window.end gets sorted and never used. The row sort also reads the key values again at every comparison through orderByRowLessThan. I'm changing sortRowsByOrderKeys in the shared order code so it takes a `needed` count, defaulting to SIZE_MAX. It will guarantee only rows[0, needed) are in place, and it can pick those out first when they are few and no key mixes numbers and texts.

In finish I move computeSortWindow ahead of the sort and pass window.end as `needed`. The start is not passed: rows below window.start still have to be placed to find where the window begins. Ties must keep their input order, because the result order must stay exactly the same. The test should compare the first `needed` row ids against the row comparator's order, with several keys in every direction combination and with and without a limit.